When a setpoint send fails, the error detail names blocks that "may have been written" but never says which exception code the relay answered for them. Operators need that code in the detail to tell why the relay refused or left a block uncertain.

Today the send handler's Bloque_Rechazado takes only the block number (1 to 6). The link loop finds an exception reply among the bytes dropped after a time-out and reports just which block it was. The code the relay sent is lost, so the detail line can only list blocks as refused or possibly written.

I want the exception code carried through. The interface's Bloque_Rechazado gains an excepcion parameter, and this header's override must match it. EnvioSetpoints forwards the code to escritos_.Rechazado(bloque, excepcion) while Grabando_Setpoints holds. The link loop side probably already gets the code with the frame from the engine, so adding a parameter is simpler than having the handler decode bytes again. The header comment promises the code "if any", so a block with no code must still read as before. The interface text says codes beyond 03 are the ones given, and I need to check how that is worded in the detail. A test should refuse a block with a known code mid-send and check that the detail names that block with that code. It should also check that the refusal is ignored once no send is running.